The report box keeps the byte offset of every line it shows. A report of millions of lines therefore carries a large line index on top of its text, and that memory stays held while the report is on screen. I want the index kept small without changing what the box shows or returns. Lines must still be found by number and by byte, including when text arrives in pieces.

Right now `line_starts_` holds one `size_t` per line, so `LineCount`, `LineBegin` and `LineEnd` are plain lookups, and `PositionOf` does an `upper_bound` over all the starts. For a huge report that vector costs eight bytes per line, which adds up. Only a few lines are drawn at a time, so exact random access to every line is not needed. I plan to record only every `kIndexEvery`-th (32nd) line start in `indexed_starts_`, keep the count in `line_count_`, and reach any other line by scanning forward from the nearest indexed start with `memchr`. That is at most 31 short scans per lookup. A small helper, `LineEndFrom`, returns the next "\n" or the end of the text.

Several places have to change together. `AppendText` records a start only when `line_count_ % kIndexEvery == 0`. `Clear` resets both members. `PositionOf` binary-searches the sparse index and then walks line by line, stopping at the last line. The edge cases are a pushed start that comes right after a final "\n", where the last line is empty, and appends that end partway through a group of 32. A test should feed pieces of varied sizes and check `LineText`, `LineBytes` and the cursor line from `SelectBytes` for every line.